The lock validator allocates a fresh bookkeeping record on the heap every time a lock is taken, and frees it when the lock is released. Code that takes and gives back the same lock in a tight loop, such as scanning a table slot by slot, pays for one allocation and one free on every iteration. This makes the checker noticeably expensive on hot lock paths. Steady-state lock/unlock should not touch the allocator. Memory held in reserve should stay bounded, and what the validator reports must not change.

Right now `acquire` builds each `Held` with `new Held{lock, cls, type, site, {}}`. `__drop_held` erases it from `t->held` and deletes it, and `task_exit` deletes whatever a task still holds. So every acquire/release pair costs a heap round trip, and that is the whole problem for loop-heavy callers. The rest of the bookkeeping, such as class interning and edge adding, has its own costs, but this allocation is the easy, isolated one to remove. A related per-lock cost is how the current task is found. That is being handled separately by making `t_current` an initial-exec TLS variable.

I'll keep a free list of released `Held` records in `State`, next to the other shared tables. `acquire` pops one when the list is non-empty and overwrites `lock`, `cls`, `type` and `site`. Otherwise it allocates as before. Releasing pushes the record back unless the list already holds `kMaxSpare` (256) entries, in which case it is deleted, so idle memory stays capped. I'm choosing a shared list under `State` rather than a per-task cache. `task_exit` already takes `s.mu`, and the other entry points probably run under the same mutex, so one list fits the existing locking with no extra synchronization. I should confirm that every path reaching `__drop_held` holds `s.mu`. That covers `release`, `acquire_failed` and `__make_counter`.

The one field not overwritten on reuse is `pending`, so the free path must clear it. Otherwise a recycled record would carry state left over from its previous lock. Clearing at free time rather than at reuse means a record sitting in the list never holds stale `pending` contents. `__drop_held` now needs `State&` to reach the list, so its three callers change. `task_exit` must also return records to the list instead of deleting them. I also want to check whether anything keeps a `Held*` after the drop, for example something `__add_edge` stores or something inside `pending`. Reuse would turn such a dangling pointer into one that silently aliases a live record, so that needs a look.

A test should run many acquire/release cycles on one lock and show that ordering reports stay identical to before. It should also check that a record which had pending data when released comes back with `pending` empty. One case should take more than 256 locks at once and release them all, to exercise the path that deletes past the cap. Another should have a task exit while holding locks, then take new locks and confirm they behave normally.